The restore of the characters that the entry check protects is moving out of the headword sort and into the work that follows the sort, where it is done together with the marker and note passes. The phase benchmarks still assume the old layout. The all-passes benchmark deliberately skips the restore phase, so it would leave out part of what the sweep now does. The comments still describe a separate restore pass after the sort. The benchmarks should time the sort on its own, and time everything from the restore through to the writing of the output.

RunPhase times a span of status texts that PhaseClockHost records during a run. PhaseSpan names the first text and an optional closing text. It also carries an after_first flag, which moves the start to the text after `first`. Only BM_AllRemovalPasses sets that flag. It starts just past kPhaseRestoring and stops at kPhaseWriting, so the restore that SortHeadwords used to run after SortLines is left out. The other three benchmarks pass false.

SortHeadwords no longer shows kPhaseRestoring or runs RestoreProtected. The restore becomes part of RunRemovalPasses, which reads all the options up front and then makes one sweep over the lines: restore first, then the marker and note passes. The restore is no longer a separate cost ahead of the removal passes. Skipping its status text would now cut into the sweep itself, or start at whatever text follows it. So BM_AllRemovalPasses should start at kPhaseRestoring and stop at kPhaseWriting. With that, no caller needs after_first any more. I'll remove the field and the offset arithmetic, so `from` is just the index of `first`, and update the four call sites. I could keep the flag and pass false everywhere, but an unused knob only invites someone to misuse it later.

This depends on RunRemovalPasses still showing kPhaseRestoring when the sweep starts. I need to check that in the removal passes. If it doesn't, IndexOf returns -1 and the benchmark fails with the "did not show the phase's status texts" error instead of timing the wrong thing. I also need to check that kPhaseWriting still comes after it, since `to <= from` fails the same way. BM_SortHeadwords has an empty `until`, so it ends at whatever text follows kPhaseSorting. That used to be the restore text shown inside SortHeadwords. Now it is probably the text the sweep shows first. The timed window should then still close when the sort ends, but I want to confirm that nothing heavy runs between the end of the sort and the next status text.

The comments need to follow the code. The PhaseSpan comment loses its after_first wording. The sort benchmark is described as excluding the sweep rather than a restore pass. The all-passes comment should list what is timed: the sweep that restores and trims every line, the example pass, and the removal of empty entries.

A check should confirm that a run with all eight options shows kPhaseRestoring before kPhaseWriting. It should also confirm that, in both natural and shuffled order, the sort run shows a text after kPhaseSorting, so none of the four benchmarks skips with an error. The numbers for BM_AllRemovalPasses will go up because they now include the restore work. They are not comparable with earlier figures.